If the agent gets SIGTERM right after it starts, while it is still announcing its listeners, it is killed the system's way and does not exit cleanly with status 0. A service manager, or a test, may send a close request the moment the version line appears. Such an early request should end the agent cleanly, the same as one sent later, and it must not be lost. This needs a test.

Today main creates SystemCloseRequest late, after the listeners are set up and SameUser has announced itself, and only then connects requested() to the shutdown path that closes the window, runs ShutdownSteps::Unload and quits. Before that object exists, SIGTERM still has its default action, so a signal sent during start-up ends the process abnormally. Moving the construction earlier, to just after the early return-1 check, installs the handlers in time. But start-up still lets events run, so the notifier could then fire before the lambda is connected, or before there is anything to unload, and the request would be dropped or handled halfway. So the notifier starts out disabled and a new startDelivering() enables it. I call it right after the connect, just before app.exec(). The signal byte waits in the pipe until delivery starts, which is better than queueing a flag by hand in main.

The test should pin down two cases. First, a SIGTERM sent as soon as "POP3 port " shows in the output, which is mid-announcement. Second, a few repeated plain start-then-stop runs, because those catch the window just after the version line. Each run must end with NormalExit and exit code 0. Both use preferences(0, 0), so no fixed ports clash between runs.